The companion simulator builds file paths from UTF-8 request segments and listed names by appending plain std::string values. On Windows these are read in the ANSI code page, so non-ASCII names (for example Hungarian ones) become the wrong paths. Names should resolve the same on every system.

In TCompanionSim::Impl, a requested path is split into segments. Each segment is checked ("." and ".." and embedded NULs are rejected) and then appended with `p /= segment`. The folder listing builds `*folder / name` for every name before it calls FollowedStatus. Both append a std::string to an fs::path. On POSIX that passes the bytes through unchanged, but on Windows the narrow string is converted with the ANSI code page. A UTF-8 name like "útban" then turns into garbage. The segment can fail to resolve, or the listing can skip an entry or report it with the wrong status.

The project already has PathFromUtf8, and the other code uses it (ListFolder's walk, CollectFiles). So I wrap both appends with it instead of adding a new conversion. The validation of segments stays on the raw string as before. A test should put a non-ASCII file or folder in the simulated Project folder and check that it can be listed with the right isDir value and fetched by name.